The two socket-address queries in the networking layer, the one that reports a socket's local end and the one that reports its remote end, are near-identical copies. They check the pointer, look up the socket, ask the system and fill in the address in the same way. They also fail differently: the remote query reports a dropped connection as a disconnect, while the local query always reports a generic system error. I want both to share one path, report failures consistently, and keep their current results, so callers can treat a disconnect the same way whichever end they ask about.

Today `nlGetLocalAddr` and `nlGetRemoteAddr` each do the same work. They reject a null `address` with `NL_NULL_POINTER`, look the handle up with `hawknl::FindSocket`, call the system into a zeroed `sockaddr_in`, then reset the `NLaddress`, copy the host, convert the port with `ntohs` and mark it valid. Apart from the error mapping, the real differences are the system call (`getsockname` against `getpeername`) and one step after success. The local query replaces an `INADDR_ANY` host with the first entry from `hawknl::InterfaceAddresses()`, or loopback if that list is empty. The error mapping also drifts. The remote query maps `ENOTCONN` to `NL_SOCK_DISCONNECT`, while the local query maps every failure to `NL_SYSTEM_ERROR`.

I'll move the common body into a file-local helper in an anonymous namespace. It takes the query function as a pointer of type `int (*)(int, sockaddr*, socklen_t*)`, so `getsockname` and `getpeername` can be passed straight in. I considered a boolean "which end" flag, but passing the call itself keeps the helper free of branching. The `INADDR_ANY` fallback stays in `nlGetLocalAddr` after the helper succeeds, because it only makes sense for the local end, and it now tests `address->host` instead of the raw sockaddr. That is the same value. `nlGetRemoteAddr` becomes a one-line forward. I need to confirm the function-pointer conversion compiles on every target, since some libc headers declare these calls with unusual argument types.

The one change in behaviour is that a local query failing with `ENOTCONN` now reports `NL_SOCK_DISCONNECT` instead of `NL_SYSTEM_ERROR`. `getsockname` rarely sets that, so in practice this mostly aligns the two paths. Everything else should be unchanged: the null check still comes first, a failed lookup still returns false with whatever error the lookup leaves, and on failure `address` is left untouched. This fits a wider tidy-up in which repeated helpers, such as the connection-ended check in the routing code, move to a shared place. I'll keep that work separate from this file.

Tests should cover four cases. A null pointer gives `NL_NULL_POINTER` for both queries. The remote query on an unconnected socket returns false with `NL_SOCK_DISCONNECT`. A socket bound to the wildcard address reports a concrete interface or loopback host with the correct port. A connected pair reports matching remote and local ports in both directions.